In the line-recognition path, the rule for when the Latin model's reading counts (confidence at or above the configured Latin threshold, then tidied) is written out twice. One copy feeds the upright read as a hint. The other decides whether to merge the Latin text into the decoded result. The two copies can drift apart, and the tidying work is repeated. The rule should live in one place. The hint and the merge should then always agree, including for turned lines whose Latin reading is redone after orientation is known.

Right now `counted` is built from `latin` before decoding, but only the upright `read` uses it. Later, the merge step checks `latin` against `models_.latinConfidence` a second time and calls `tidiedText` again. For lines that are not upright, `latin` is replaced by a fresh `readLatin` call using the `turned` result, so the merge step has to look at the new reading. It does this by repeating the check instead of reusing anything. The behaviour is right today, but the threshold and tidying rule lives in two expressions that have to be kept the same by hand.

I'll wrap the rule in one local lambda that returns a `std::optional<std::string>`. I call it once up front to get `latinText`, and again right after `latin` is re-read for turned lines. The merge branch then only tests `latinText && !cjk` and uses `*latinText` throughout. I pick a lambda over a member helper because it captures `latin` and `models_` directly and is only needed here. Recomputing after the re-read matters, because otherwise the merge would use the stale upright-orientation text. I still need to check `read`'s signature. If it takes the optional by non-const reference and changes it, the merge for upright lines would now see the changed value.

The first two branches use `latin->confidence`. That stays valid because `latinText` is only set when `latin` is non-null. Tests should cover four cases. An upright line with a confident Latin reading must keep the same merged output. A turned line must use the re-read Latin text. A reading below the threshold must skip the merge. A line where `hasSureCjk` is true must leave the decoded text alone.